The 3D view's header still exposes layers by their position in per-kind lists. There are hide/show/remove calls taking a bundle, model or cloud index, and an export that takes a cloud index. Loading calls like adding a bundle, adding a point cloud or extracting a box return an index. These indices shift when a layer is removed, and they do not match how the layer tree addresses layers, which is by layer id. Layers should be addressed by id throughout: returned from the add calls, used for showing, hiding, removing and exporting, and listable in loading order.

Today the widget header offers two ways to reach a layer. The tree uses the LayerId-based calls: setLayerVisible-style overrides, removeLayer, layerNode, exportLayerCloud. Alongside these sits an older index-based family: hideBundle, showBundle, removeBundle, hidePointSet, showCamera, hideModel, removePointCloud and the rest, plus exportPointCloud taking an int index. addBundle, addPointCloud and extractBox return an int index, and extractBox returns -1 for nothing extracted. The list accessors return const references to the internal per-kind vectors, including the vector of unique_ptr<SparseBundle>.

The root problem is that SceneLayers keeps separate lists per kind, so an index means "the nth bundle" or "the nth cloud". After a removal the indices shift. Tests show this: one removes clouds with removePointCloud(0) three times over. SceneLayers is moving to one SceneLayer object per layer id, kept in loading order, so the per-kind vectors no longer exist as storage. The widget header has to follow. The index API goes, and the add functions return a LayerId. addPointCloud(id, cloud, visible) returns bool, because the caller already knows the id and only needs success. extractBox returns noLayer instead of -1.

Layers loaded outside the tree, such as from tests or from file loading that does not come through the tree, still need an id. SceneLayers hands them ids below zero. I'll say so on layerIds(), which returns the ids in loading order, and expose layer(id) returning a const SceneLayer*, null for an unknown id. These are thin inline forwards to m_layers, like annotations(). With those two, callers that used to index by kind can walk the ids and ask each layer what it is. That makes per-kind show/hide wrappers unnecessary.

I'm keeping sparseBundles(), models(), terrains() and pointClouds() for read-only callers. They now return vectors by value, because SceneLayers builds them from the layer objects. sparseBundles() becomes std::vector<SparseBundle*>, since ownership sits in the layer objects. Returning by value costs a copy, but these calls are rare and the alternative is a dangling reference to a temporary. The comment should say they come in loading order.

The OsgWidget implementation file drops the thirteen index forwards and exportPointCloud. The add functions change to return OsgWidget::LayerId, and extractBox returns noLayer. In the tests, the addBundle helper returns a LayerId. The loops that removed by index 0 turn into walking a copy of layerIds() and calling removeLayer. The copy matters because removal changes the vector being iterated. The hide/show/remove bundle test needs rewriting against ids. Other callers of the removed index functions, probably in the main window and the property windows, need a look. Any code comparing extractBox's result with -1 must compare with noLayer instead.

Tests should pin down several things. addBundle and addPointCloud return distinct ids that appear in layerIds() in loading order, negative for layers loaded outside the tree. layer(id) is null for an unknown id. Removing one layer leaves the other ids valid and pointing at the same objects. extractBox returns noLayer when the box is empty. The scene-origin tests must behave as before after removing every layer by id: the origin is re-chosen by the next large-coordinate layer, and it stays while a model still needs it.